Today the only way to learn where a level's mix first clips is a private helper inside the mix-clip check. It renders the level just to find the first clipped frame, and it always aborts the render there. Other code that already renders a mix, for example to write it out or to analyse it further, cannot also learn where clipping starts without a second full render. I want first-clip detection to be reusable while another consumer receives the mix. Stopping at the first clip should be optional. The existing "first clipping cell" result must stay the same.

The anonymous-namespace class `FirstClip` is a `RenderSink` bound to the `RenderResult`. While `result.clipped` is still zero it counts frames and returns true. On the first block after the mixer has counted a clip, it scans the interleaved samples for `INT16_MAX` or `INT16_MIN`. It records that frame's index, or the block start if no extreme turns up, sets the error to "clipped" and returns false. `FirstClippingCell` depends on that abort. A render that fails with a recorded frame maps to a cell through `CellAtMixFrame`. A render that succeeds, or a failure with no frame recorded, gives -1. The sink can only stop and drops every block, so no other consumer can see the mix.

I'll move it into the header as a public `ClipWatch` sink. It takes the result, an optional `Next` callback (a `std::function` that receives the same block), and a `stopAtClip` flag. It records the first clip only once, guarded by `m_first < 0`, so later blocks cannot overwrite it. With stopping enabled it returns false and sets the error to the `CLIPPED` constant, whose text is "clipped". Otherwise it advances `m_done` and forwards the block to `next`, or returns true when `next` is empty. I prefer wrapping a downstream sink over asking callers to subclass, because it composes with any existing sink. Keeping the stop mode lets `FirstClippingCell` behave exactly as before: it constructs `ClipWatch(result, {}, true)` and reads `FirstClip()`.

There are edge cases. The stop check sits inside the first-detection branch, so a stopping watch never forwards the clipping block. That matches the old behaviour. A non-stopping watch forwards every block, including the clipping one. If `next` itself fails, the render error comes from `next`. The header now needs `<functional>`, `<string>` and `OfflineMixer.h` for `RenderSink` and `RenderResult`, and the source file no longer includes `OfflineMixer.h` directly. Other callers that want to observe clipping probably still need to be wired up separately.

Tests should pin a few things. `FirstClippingCell` must still return the same cell for a clipping level and -1 for a clean one. In non-stopping mode every frame must reach `next`, the render must succeed, and `FirstClip()` must equal the first extreme frame rather than the block start. A second clip later in the mix must leave the recorded frame unchanged.